Clients racing to open and close sessions of a single-instance TA from several threads can reach an instance whose create entry point has not yet run, or one that has already been destroyed. The probe TA cannot tell either case apart, so tests cannot catch it. The probe should refuse a session open whenever no created instance is live, so these races show up as failures.

Today the probe's TA_CreateEntryPoint only returns the pending nextCreateResult and resets it to TEE_SUCCESS. TA_DestroyEntryPoint does nothing. TA_OpenSessionEntryPoint goes straight to the injected-result check or allocates the session context. Nothing records whether create has run, so an open that slips in before create, or after destroy, succeeds quietly. I'll keep a count of instances whose create succeeded and whose destroy has not run yet. It goes up only when create returns TEE_SUCCESS, because a failed create produces no instance. Destroy brings it down. Open refuses with TEE_ERROR_BAD_STATE when the count is not above zero, and it checks this before the injected value.a result.

I use a count rather than a flag because the host shares TA globals across instances. A new single-instance instance may be created only after the old one's destroy. The count is a plain int, so it depends on the host to serialise entry points. That holds for a single-instance TA through its call mutex and the registry. For the multi-instance probe, whose instances may run entry points at the same time, this probably still needs a look under ThreadSanitizer. The host test should race opens and closes of both single-instance variants from several threads. It should find no failures other than TEEC_ERROR_BUSY where only one session is allowed.